Ordering a galaxy's children by depth does more work than it needs to, and it runs for every galaxy drawn, nested ones included. The sort makes a separate pass over the kept children just to find the nearest and farthest depths, although those depths are already at hand while the children are collected. It also works out each child's depth bucket twice. I want this ordering to be cheaper per galaxy. The resulting order must stay exactly the same, including for ties, equal depths and depths that are not numbers.

Today `order_children` walks the galaxy's children from last to first. It skips the `skip` star and planets whose projected depth is not positive. For each child it keeps, it writes a `DepthKey` holding `depth_key(p.z)` and its index, plus a `ChildEntry` in `kept`. Then it calls `bucket_sort`. That function first loops over `kept` to find `nearest` and `farthest`. If the span is finite and positive, it calls `bucket_of` once per key to count bucket sizes, and calls it again per key during the scatter into `spare`. After that comes the insertion pass. So for every galaxy there is an extra pass over the children for min/max, and a second full set of `bucket_of` calls, each with its division-like scaling and clamping at the ends.

The min/max can be tracked inside the collection loop. At that point `p.z` is already in a register, so I pass `nearest` and `farthest` into `bucket_sort`. To match the old behaviour exactly, I seed both values from the first kept child when `n == 0` and then use the same ternary comparisons as before. That keeps NaN handling unchanged. A NaN in the first kept child makes the span NaN, which skips bucketing. A NaN met later loses every comparison and never becomes an extreme. Starting from 0 instead of the first depth would be wrong, because every kept depth could lie on one side of zero. The early return when `n == 0` still guards `bucket_sort` from an empty range.

For the doubled `bucket_of` call, I store the bucket in the key itself as a new `bucket` field on `DepthKey`. The alternative is a separate array of bucket numbers, but that needs more storage in `ChildStack`. A field in the key travels with it through the scatter for free. With a `uint64_t` and one `uint32_t`, the struct probably already had padding to 16 bytes, so the extra `uint32_t` likely costs no size. The cast to `uint32_t` is sound because `n` is itself a `uint32_t` and `bucket_of` returns below `n`. I zero-initialise the field where keys are created, so keys are never left with a garbage bucket when bucketing is skipped. The insertion pass still compares only `key`, so the extra field does not affect order.

The signature of `bucket_sort` changes. Any other caller needs a look, though it is probably only used here. The header comment should also say that the caller supplies the depth range. `kept` is still needed inside, because the bucket is computed from `position.z`.

A test should pin down that the order is unchanged. It should cover a single child, several children at equal depth (span zero, so the insertion pass only), a stable order among ties, a NaN depth first and later (it goes last), and an infinite depth (span not finite). It should also cover a mix where every kept depth is negative, to catch a wrongly seeded min/max, and a case with a skipped child and culled planets, so that the kept indices and the range agree.